The writer loop of the process log keeps records that are waiting to go out in six separate containers: the resume block and its incoming half, records the loop logs itself and their incoming half, pending records, and the batch taken from the queue. Which one goes next depends on several flags and a priority ladder. That makes the output order hard to check and easy to break. I want the loop to hold one sequence in the order records leave, with the same guarantees as today. I also want a test that pins where self-logged records, the resume block and pending records land.

Today `write_waiting` decides what to write by walking a ladder. First come `m_block` and `m_block_in`, then `m_own` and `m_own_in`, then `m_pending`, but only if a batch is left or the caller passed `pending_due`. Last comes `m_batch`. Each `record_run_t` has a cursor and a take-swap dance. Alongside them sit `m_block_own`, `m_block_in_own`, `m_writing_own` and `m_check_due`. A record the receiver or size check logs goes through `set_aside` into `m_own_in`. A header block made during such writing has to remember that it belongs to those records. The order the file gets is an emergent property of all this, not something you can read off.

The fix is to keep one sequence, `m_out`, of records tagged with where they came from. Each record is queued, pending, own, header, or own_header, and the tag replaces the block-owner flags. Pending records always lie together in the sequence. So the loop only needs to look at the front and back: if both are pending, nothing else waits and the thread can gather the next group. The queue is moved onto the end. A stretch is the maximal run at the front with one origin. Non-header stretches are cut by `records_before_size_check`, and header blocks go out whole. The texts move into a separate `m_stretch` vector before the receiver call. That way, whatever the receiver or check appends to `m_out` cannot disturb the array it holds, which keeps the old rule that a run is never added to while the receiver has it. Afterwards `move_to_front` rotates what was added ahead of the records kept, with header records first. The records the receiver did not reach are reinserted after what was added. The exception is the rest of a header block, which goes back at the very front.

I could instead keep the runs and just document the ladder, but the flags are the real problem. An origin per record removes them. `m_writing_own` becomes `m_dropping`, which is set for the duration of an own or own_header stretch. `m_check_due` becomes setting `m_record_count` to `kRecordsPerSizeCheck`. The invariant in `records_before_size_check` then has to allow equality and return at least one record, so that a check requested mid-write runs right after the next record. `count_records` must test the count even when rotation is off.

Edge cases need care. When the log is stopped, everything is dropped and only the queued records are marked handled. With no receiver, the non-pending records at either end are turned into pending ones. `add_pending` on the writing thread behaves like any self-logged record and is dropped while `m_dropping` holds. In `add_header_line` the block goes behind the pending records, and the front-pending stretch still goes out first. In `check_rotation` the resume block and anything the check logged must be moved ahead of pending records before writing.

The spin loops in `wait_until_written` and `gather_group` are near-duplicates that read the clock every `kSpinRoundsPerClockRead` rounds. I will fold them into one `spin_until` helper. The header comment on the class needs rewording to describe one sequence rather than set-aside records.

A test should drive a receiver that logs "inner" on a trigger record and fails on a chosen write, with a size check that always rotates. It should cover three cases. A direct rotation at start-up should give the resume block, then the pending records, then "next". A failure on the resume line should give the rest of the block, then "inner". A failure on a pending record should give "inner" before the unreached pending records.